The block-damage calculation reads fighter attributes by bare numeric slots (60 and 56). Nobody can tell which qualities these are without a lookup table, and mistakes go unnoticed. The same attributes should be read by name, with the damage results left exactly as they are.

In BlockDamageState::execute, the guard total starts from attr(60)/10 and the spread starts from 101 - attr(56). These are raw indices into the snapshot's int vector. The fight states are moving to a named lookup that goes through FightAttribute::inVector: the shared state header gains attribute(FightAttribute::Name), and Entity_MatchFighter reads attributes[Constitution] and attributes[Sturdiness] by name. The sibling full-damage state uses the same two slots, and there 56 becomes Constitution and 60 becomes Sturdiness. So I'll swap in attribute(FightAttribute::Sturdiness) and attribute(FightAttribute::Constitution) at the same spots.

I'll leave guardIndexA and guardIndexB as attr() calls. They are probably per-state table indices, not fixed attributes. The arithmetic, the roll ranges and the clamp to zero stay unchanged. A test should fix the random rolls and check that the damage for a given power and attribute set matches what the old index-based code produced. This pins down the mapping from Sturdiness to 60 and Constitution to 56 through inVector.